BinaryReader currently finds classes through a global registry, and the sprite-section link numbering is global state that tests have to reset by hand. Readers should be given the scene's class table explicitly. Then each test owns its lookup and numbering, and tests stop leaking state into one another.

BinaryReader is built from just a byte buffer today. When it reads an object it probably resolves class names through the free functions RegisteredClasses and CreateRegistered. Tests that need predictable link numbers call ResetLinkCounter at the top. That is hidden global coupling. A forgotten reset, or tests running in a different order, changes the results. I will make the reader take a pointer to the class table, passed as &SceneClasses(), and look classes up through it. I choose that over keeping an implicit default because it makes every read name its dependency.

In this particle test file, the generic Read helper and the StaticObject version-one test both construct a BinaryReader. Each needs the extra argument and the class_table include. The same edit goes into the other reader tests and the shared helpers. The registry tests change to use SceneClasses().Entries() and Create. The ResetLinkCounter calls become a scoped test::TestScene. The existing assertions still apply: each object read ends exactly where it was written, and the registry still holds forty-two names.